The gallery tool, which renders every window of the program to PNG so the windows can be looked at, shows the selecting exercises (windows 16 and 18) only in the state they first appear in. These windows now load a variant and let the pupil select items, and a check marks right and wrong choices. None of that shows up in the gallery. I want those two windows pictured three ways: with variant 1 loaded, with some items selected, and after a check that finds errors. That way their look can be reviewed like the text-box exercises.

Today the gallery saves each window as it is first shown. For the text-box exercises, saveLoadedAndChecked also shows the window, types the variant into the "Text2" field and clicks "Command2(0)". It saves a "-loaded" picture, then fills the named boxes with answers and saves again after a check. Windows 16 and 18 don't fit that helper, because they aren't answered by typing into QLineEdits. They are answered by clicking labels. So the answers pairs mean nothing for them, and no picture of a selected or checked state is ever written.

I'll lift the load step (fill "Text2", click "Command2(0)") out of saveLoadedAndChecked into a small loadVariant helper so both paths share it. Then I'll add a short table of the selecting windows: the window number plus the label names to click, held in a std::vector, which means including <vector>. For each entry the loop does this: show the window, load variant 1, save "-loaded", click the items, save "-answered", click "Command4", save "-checked", then hide the window. Each save adds to written, the same as elsewhere. I'd rather not stretch saveLoadedAndChecked with a clicks parameter, since that helper is built around box/answer pairs and has no answered picture. A separate loop stays clearer.

The choice of clicks matters for what the pictures show. For window 16 (НЕ with participles and gerunds), I pick one member each of five of the six pairs. That way the checked picture holds both right and wrong selections. For window 18 I click one option each for only three of the four questions, so one question stays unanswered and the check has something to mark. I still need to confirm the label names against the window builders. In 18, question q has options Label(8+5q) onward, so Label8, Label15 and Label24 fall in questions 1, 2 and 4. Whether "Command4" really is the check button on both windows needs a look too.

This tool has no test of its own. The thing to check is that running it writes the extra six pictures and that the "-checked" ones show red marks. The shell tests already cover the logic behind these exercises through the drivers.